After buying a car at the car shop, the player's new car still points to the showroom it came from. A later reset, such as saving and returning to the menu and then continuing, deletes the shop before the cars. Destroying the player's car then reaches a shop that no longer exists. The bought car should leave the shop entirely, so that resets and continuing work cleanly.

In Trade, PlaceCars swaps the cars. Afterwards the showroom slot holds the old car, and other names the bought one. g_pPlayerVehicle then becomes either the first car in g_VehicleManager or other. Nothing detaches that car from the shop, so its m_pShowroom still names the shop. It may also still sit in the shop's car list. The reset deletes the shop first, and destroying a car asks its shop to let it go. So the player's car ends up calling into freed memory.

Right after picking g_pPlayerVehicle, I call RemoveCar on the shop for that car and set its m_pShowroom to nullptr. Doing it here, at the point of sale, is better than only cleaning up in ReleaseCars, because it states the ownership change where it happens. ReleaseCars still gains its own sweep as a backstop, and PlaceCars now marks the traded-in car as belonging to the showroom. A test should complete a trade and check that the bought car's m_pShowroom is null and that it is absent from m_pCars, while the old car names the shop. It should then tear down the shop before clearing the vehicles without a crash.